The labels on a level scale can end up drawn on top of one another. On a symmetric horizontal scale the right half is written "+10", "+20" and so on, but the spacing between labels is worked out only from the width of the sensitivity as it appears on the left half. Depending on the font, the mirrored labels can then collide. The scale should never let two labels cover each other, whatever its kind, direction or size. The two ends of the range should still read correctly, for example "-30" and "+30" on a 220-pixel symmetric scale. This layout should also be checkable in a test, not only by looking at screenshots.

Today `DrawLabels` does the layout and the painting in one pass. It takes a label size: for a horizontal scale, `TextWidth` of `std::to_string(sensitivity_)`; otherwise the text height. It asks `LabelStride` how many ticks to skip, then places each label and paints it straight onto the canvas with a clear brush and a per-label colour. On the mirrored half of a symmetric scale the text becomes "+" followed by the absolute value. That string is never measured when the stride is chosen, so the stride can be too small for that half. Because the positions are never kept anywhere, nothing outside the paint call can check them.

My plan is to split the layout into a const `Labels(canvas, area)`. It returns, for each label, its text and its box, and the painter draws from that list. The alternative the code suggests is to inspect painted pixels, as the screenshot test does. That is brittle with small fonts and can't easily tell two labels apart. The label size for a horizontal symmetric scale becomes the larger of the sensitivity width and the width of "+" plus the negated sensitivity. While I'm in `LabelStride`, I'll replace the linear search with a direct computation in 64 bits, and widen `last` and the tick loop to 64 bits, because the tick count can be large.

Edge cases to cover:
- A very narrow scale, where the stride might drop to zero. At 60 pixels symmetric I still expect at least one label, but I'll check only that none overlap, not which ones appear.
- Vertical scales, where the size is the text height.
- The reversed direction, where the ends swap: "0" on the left and "-35" on the right at 100 pixels wide.

The test creates each scale and gives the bitmap canvas the scale's font, so the widths it measures match painting. It asserts that every pair of boxes is disjoint; touching edges count as apart. Where the case names them, it sorts the labels by left edge and checks the first and last text. The symmetric 220 and 150 cases should give "-30" to "+30", since every second one of the eight levels fits each half. The normal 220 case should give "-35" to "0".